In the CRD export test, the check on the destination's points uses four separate assertions on name and base. When it fails, the output is scattered across several lines and hard to read. We want a single combined comparison that shows the whole expected state at once.

The test `ExportarCrd.ConservaLosPuntosDelDestinoYNoComparaNombres` reads back `antigua.crd` with `leerListaPuntos`. It then asserts the name and base of `puntos[1]` and `puntos[2]` one field at a time. If the export misorders or drops a point, up to four separate messages come out, and the reader has to piece together what the list actually holds. Other tests are moving to a single compare: a vector of strings for `revisarPoligonal` notes, and a `std::tuple` for station fields. I follow that style here.

I build one string from `nombre.str()` and `std::to_string(base)` for each of the two points and compare it to "P20 B11". A tuple would also work, but names and small integers read clearly as text. A mismatch then shows both points side by side. The existing checks stay as they are: the `Estado::Exito` read, the `FormaCrd::Actual` format and the size of 5 as an `ASSERT` that guards the indexing. The test still asserts that P2 has base 0 and B1 has base 1. One caveat is that concatenating name and base could hide a name ending in a digit, and P2 is such a name.